The preview pane can show a file wrong, without any warning, when the file changes while it is being read. Long files are read in pieces, with other events handled in between. If the file is rewritten during that time, the pane can end up showing old and new bytes mixed together. A file that keeps growing, such as a log, may never let the read finish. I want a file that changes during a load to be read again. If it changes again, the pane should keep what was read and tell the user the file kept changing.

Today `loadFromFile` opens the file with `OpenRegularFile` and records its `stat`. It then reads in `kReadPiece` chunks until `ReadSome` returns 0. Rich text goes through `ReadRest`, which loops forever until end of file or until `between()` says stop. Plain text has its own loop, which interleaves reading with indexing and repainting. Neither path ever checks the file again after opening it. A file that is truncated or replaced midway gives a splice of two versions. A file that grows as fast as it is read keeps the loop going, and the 32-bit index check at open time puts no limit on it.

The first fix is to bound the read. I take `most` as `st.st_size` when it is positive. I pass it into `ReadRest` and use it as a cap in the plain loop, which treats reaching it as end of file. Some system files report size 0 but do have content, so for those `most` falls back to the largest `qsizetype` and the read goes to the real end. That stops a growing log from holding the pane.

The second fix is detection. After the read finishes, a helper compares what was seen at open with the state now. It takes the original `stat`, the descriptor, the encoded path name and the number of bytes read. It probably checks size, modification time and whether the path still names the same file. I put it in its own small header so it can be tested on its own. In the pane it is a `changed` lambda.

On a change, I want exactly one retry, not a loop, so that a file that never settles still ends. I split the public `loadFromFile` into a private `loadFile(path, againIfChanged)`. The first call passes true, and the retry calls itself with false. In the rich path the check comes after `ReadRest` and before `++loadSerial_`, so the retry starts before this load takes the pane. In the plain path the check comes where reading ends, before `text_.endReading()`. The first screen is already shown by then, but the new load simply replaces it. If the second read also changed, the content stays and an `lp::Error` carrying `kChangedWhileReadText` is thrown only after it is shown. That covers the parsed-RTF case, the RTF-fallback-to-text case, and the plain case when indexing is `done`. I would rather report the problem than silently truncate or throw the content away. There is one edge case: if a later load or closing the pane cuts the fallback indexing short, the flag is cleared, because the error no longer belongs to this load. The plain path already returns through `stop()` without reaching the throw in that case.

In the header, the private `loadFile` needs declaring and the message constant needs adding, in Russian and English like the other texts. The comment on `loadFromFile` should also say that a changing file is read again and that it can end in this error. Callers that catch `lp::Error` probably show it already, but that needs a look.

The test should cover plain and rich text, each either rewritten once or rewritten on every timer tick. The file should be about 5 MB so that events run between pieces. Each rewrite should change the size, so a coarse file-system clock cannot hide it. After a single rewrite there should be no error, and the pane should hold exactly the new content. When the file keeps changing, the error text must equal the constant and the pane must not be empty. For plain text, the first line must also start as the file did.